An RTMP URL whose host and application are each within the field limit can still be rejected, because the tcUrl built from them together exceeds one text field. Such URLs should parse, with tcUrl holding a host and an application of up to 259 characters each.

Today the tcUrl in RtmpConnectParams is a single kRtmpTextSize field, like host and app. The tcUrl spans scheme, host, optional port, app and instance, so it can be far longer than either part. ParseRtmpUrl returns 0 when a part does not fit its field, which means a URL with legitimately long host and app fails on tcUrl alone. I will size tcUrl at four text fields, enough for the scheme, separators and port alongside two 259-character parts.

The existing copy helper is documented for 260-byte fields, so it cannot fill the larger one. I will add CopyRtmpTcUrl, which copies a [begin, end) range and leaves the field empty and returns 0 when it does not fit. ParseRtmpUrl then needs to use it. I still need to check whether the url field, which keeps one text field, rejects these inputs first. Tests should pin down a URL with 259-character host and app, and an overlong tcUrl that still returns 0.